Scanning a file and later deleting it both go by its path string only. By the time a delete happens, the name may point somewhere else: a folder swapped for a link, or another file under the same name. A scan result should record exactly which file was read, and its length, so that a delete acts only on that same file.

Today ScanFile takes a path plus a length the caller looked up beforehand. ScanOne calls FileLength only when the limit is on, and ScanFile then hands the bare path to FileSignature. That means the size check, the read and any later delete each resolve the name on their own, and nothing ties them together. I want ScanFile and ScanInOrder to take the target the walk produced instead of a string. The read then happens in the folder the walk opened. ReadFileCrc applies the limit and returns the length and the device/inode identity of the name it read the file by. FileResult carries both, `length` and `id`, so the controller can later call DeleteScannedFile with that id.

The limit moves into ReadFileCrc so that the size check and the read see the same open file, rather than a separate earlier stat. Under the limit, a file of unknown length still counts as overLimit, as it does now. The controller's path vectors become target vectors, and the places that read the name now use `.path`. Tests should pin down these cases: a file of exactly the limit is scanned, and one byte over is not; an unknown length with the limit on counts as over; the returned id matches the file's inode; and a delete refuses once another file has taken the name.